The logic analyzer's Pod, Size and Rate lists misbehave. Some of them let the user type into the box, and nothing happens when they do. Longer size entries also get clipped. With the largest pod the size list runs up to "2115 Million Samples", and that text does not fit in the box or in its open list. Each list should offer its fixed entries only, and every entry should show whole, so users can read what they are picking.

Today every list is built by a `comboBox` helper that takes an `editable` flag. PodList and SizeList pass `true` and RateList passes `false`. Each box sits at a fixed twips size. SizeList is 1815 twips wide, which is too narrow for the longest size text. Typing into an editable list does nothing useful, so I am dropping the flag and building every box as a non-editable `toolkit::DropDownList`. That shared list type probably also sizes its popup to its widest entry, which matters because the default popup can be cut to the box's width. The closed box still has to be wide enough on its own. So SizeList grows to 2055 twips and starts at 1560, and the "at" label moves to 3660. RateList stays at 3960, so nothing overlaps it.

The same list type should replace plain QComboBox in the other places that show fixed choices, namely the decoder channel lists and the frequency generator's list. That keeps behaviour consistent across the program.

The test should load the form and set MaxSamples to 2115 million. Then FillRateAndSizeLists should give 2115 entries. For each of the three lists, the test checks three things:
- the list is not editable;
- the widest entry's text advance fits the style's edit-field rect;
- once the popup is shown, the widest entry plus the focus-frame margins on both sides fits the view's viewport.

Each failure message should include the list's tooltip so it is clear which list failed. The popup check has to run with the form shown, or the viewport has no real width.